Some code needs to reach the shared Bluetooth monitor only if it already exists. Today the only way in is the accessor that creates it. A dock without a Bluetooth tile should never build the monitor or load the BlueZ report it talks to. Weather, calendar and now-playing need the same.

Today BluetoothMonitor::shared() lazily builds a BluezBluetoothReport and a BluetoothMonitor in function-local statics and returns the monitor. Any caller that only wants to poke the monitor if it is live, probably to refresh it when the dock's items or settings change, has to call shared(). That builds the monitor and its report even when no Bluetooth tile exists. I want a lookup that never creates anything. I'll keep a file-scope pointer in an anonymous namespace, set it inside shared() right after the static is made, and add sharedIfMade(), which returns that pointer or null.

A static flag inside shared() would not help, because nothing else can read it without calling shared(). Assigning the pointer on every call is harmless because it always holds the same object. The header comment should say null means no one asked yet. I'll mirror this in WeatherMonitor, CalendarMonitor and NowPlayingMonitor. A test should pin that sharedIfMade() is null before shared() is first called and is the same object afterwards.